When a filter cell in the grid's filter row is being edited, turning the mouse wheel over the grid moves the current record and can pull the user out of the filter they are typing. While the filter editor is shown, the wheel should belong to the editor. An open list should scroll, the records should stay where they are, and the editor should stay open.

Today the grid's input handler, InputMessage, routes focus and button messages to the input controller, but WM_MOUSEWHEEL is not among its cases. The wheel therefore probably reaches the ordinary grid scrolling, which moves the current record even while FilterEditorShown() is true. I want a WM_MOUSEWHEEL case there. If no filter editor is shown, or FilterEditor() is not Visible(), it returns false so normal scrolling goes on. If the editor is visible and DroppedDown(), I forward the message to the editor and keep its result, so the list scrolls. Otherwise I just return true so the grid swallows the wheel. I considered sending the wheel to the editor in every case, but a closed combo would then change its own value, which the user would not expect. The handler needs the inplace filter edit header.

The test opens the filter editor on column 1 and sends a downward wheel at a screen point 50 pixels in from the grid's left edge, halfway down it. It then checks that the current record id is unchanged and that the editor is still shown.